Launching a game currently stops the whole launcher whenever one of its folders cannot be created. Examples are the instance, natives, logs or version-jar folder, and the authlib-injector location. A folder failure should instead fail only that launch and report the error, so the launcher window stays open and usable.

In the paths header, the `checked` namespace has failing variants for only a few helpers: ensure_parent_dir, java_dir, libraries_dir, extra_version_json_path and the versions dirs. instance_dir, logs_dir, natives_dir, version_jar_path and authlib_injector_path exist only in the stopping form. Each of those wraps its work in or_stop, so any error from component() or created() becomes fatal. The launch code calls them directly, so one unwritable directory takes down the whole process. I'll declare checked versions returning Result<std::filesystem::path> for all five and move the real logic into them, including the legacy "modpacks" to "instances" rename. The stopping helpers become thin or_stop wrappers, which keeps one implementation of each and leaves existing callers unchanged.

The launch code then switches to ALMAROQ_TRY over the checked calls. That covers launch_dirs, the authlib agent path, the client jar and the log file. The data and assets dirs probably need matching checked helpers in utils, so that needs a look. The rename race should behave as before: a failed move counts as an error only if "instances" still does not exist afterwards. A test should make these directories impossible to create, for example by placing a file where a directory should go, or by passing an invalid instance name or version id. It should then confirm that launch_game returns an error instead of terminating.